Today the wheel over a drop-down box whose list is not shown open is stopped in only one place: the editor of a record grid cell. Everywhere else in the program, such as filters, dialogs and form fields, the wheel still steps a closed box to its next item without the clerk seeing it. That counts as a choice: a filter runs, or a value nobody looked at gets saved. The wheel over any closed drop-down box anywhere should change nothing. It should scroll whatever holds the box, as it does over any other field.

RecordGridDelegate::eventFilter watches the editors it opens. For both KeyPress and Wheel it works out whether the object, or its parent, is a QComboBox whose view is not visible. For a plain Up or Down key on such a closed list, it sends a copy of the key to the grid found by gridViewOf and eats the original, so the row is left as from any other cell. For a wheel on a closed list, it builds a new QWheelEvent mapped into the grid's viewport, sends it there, and returns true in every case. That guard only exists for grid editors, so every other combo box in the program still takes the wheel and changes value unseen.

The real cause is Qt's own QComboBox wheel handling, and that is not specific to grids. So I am moving the wheel rule into the application-wide habits, next to the Enter handling, as an app-level event filter. It ignores the wheel on any QComboBox that is not shown open and returns true. Qt then passes the ignored wheel up to the parent, and a grid or a scrolling form scrolls naturally. I judge "shown open" by walking up from QApplication::activePopupWidget to see whether it belongs to the box. Once that filter exists, the delegate's own wheel branch would do the same job in a second way and re-send a forged event. It has to go, along with the QWheelEvent include, and the closedList and editor variables it shared with the key branch are no longer hoisted.

The key handling stays as it was but becomes self-contained inside the KeyPress branch. closedList is local there, and the Up/Down check includes it directly. The explanation for finding the combo through the parent stays: the list's view is made on first asking. The editor lookup now happens inline with qobject_cast.

One edge case: qobject_cast<QWidget*> can yield null for a non-widget object, and gridViewOf would then dereference it. I am making gridViewOf start from nullptr when the editor is null, so it just returns nullptr and the key falls through. The rest of the filter, from the m_editor check on, is untouched.

Tests should pin down several things. The wheel over a closed drop-down in a grid cell leaves its value unchanged and scrolls the grid. The wheel over closed drop-downs in ordinary windows changes nothing and reports no choice. An open list still takes the wheel. Up and Down on a closed list in a grid cell still move rows. A new whole-program test covering every window, for both Enter and the wheel, is the natural place for these.